When a synchronisation fails because the server cannot be reached, the status output reports only the raw error number and the technical description. Users get no guidance on what to do. The status text and JSON should also carry plain-language advice, in Spanish, telling them to check the Internet connection or the configured server.

Right now, after a failed sync with error -2147012867, the text status prints the "sync: failed, ran … last success never: …" line and goes straight on to "newest trip". The JSON job entry's error object holds only "number" and "description". A user reading this sees a Windows-style code and an English message, which says what broke but not what to check. I want a user-facing hint tied to that error number. It should appear as an indented second line under the sync line in the text form, and as an "advice" field next to "description" in the JSON, so both outputs stay in step.

Putting the hint into "description" itself would lose the original system text, so I keep the two apart. Errors with no known advice should probably leave out the field and the extra line. The producer of the error object and the text formatter both need updating. The test should pin the exact Spanish wording, where it sits in the text, and its key in the JSON.